The per-RAW-file output files are tracked as 29 numbered slots, and everything that touches them depends on hand-kept index arithmetic. Group starts, merged positions and "start + 2 × activation + analyzer" all have to agree with a literal table by hand. Activation and analyzer are plain strings, and a slot's format is even recovered from its suffix's last letters. Routing a spectrum also mixes in which files are enabled. I want each output file described by what it holds and found by that, and routing answered independently of which files are open. The tests should read as file names, not numbers, so a reordering or wrong mapping is obvious and cheap to catch.

Today the slot table is a literal array of 29 entries. Each entry carries a string_view suffix, a format, and activation and analyzer as strings that are empty for merged slots. Finding a slot means knowing the layout: kMs2GroupStart, kMgfGroupStart and the rest, kSplitSlotsPerGroup, the kMerged*Slot constants, and SplitSlot(groupStart, activation, analyzerIndex). That function relies on ActivationClass being numbered 0, 1, 2 and on AnalyzerIndex returning 0 or 1. FormatFromLetters and FormatLetters exist only so a format can be read back out of a suffix. The tests show the cost. They assert strings like "8 9 10 11 12 13" and "4 11 18", and to check those you have to do the arithmetic yourself.

The real problem is that the structure is stated three times: in the literal table, in the constants, and in the arithmetic. Nothing forces the three to agree. RouteSpectrum also takes the enabled mask and returns a bool array, so "where does this spectrum belong" is tangled with "which files did the user ask for". The test's mgfOnly case exists only to cover that filtering.

I'll make the slot describe itself. It gets an OutputFormat, an optional ActivationClass, an optional Analyzer (a new enum for ITMS/FTMS), and an owned suffix string. IsMerged() is true when there is no activation. The table comes from OutputSlots(), built from the format, activation and analyzer lists in the documented order, so the suffixes are derived rather than typed. MergedSlot(format) and SplitSlot(format, activation, analyzer) look up positions by content, and AnalyzerNamed replaces AnalyzerIndex. The ActivationClass enumerators lose their explicit numbers because nothing should do arithmetic on them now. RouteSpectrum drops the enabled parameter. It returns a short list of slot positions (at most three, one per format of the level, via FormatsOf) whether those files are open or not. Whether a slot is wanted becomes a separate per-slot question, SlotWanted(slot, settings), used in place of the old EnabledSlots. I could instead keep the literal table and add a self-consistency test, but that keeps the three-way duplication and only detects drift after it happens.

The edge cases need to stay put. MS1 always goes to the merged ".ms1" file, even in split mode and whatever the analyzer ("Q"). Merged mode ignores the analyzer, even an empty one. In split mode, an analyzer other than exactly "ITMS" or "FTMS" (for example "TOFMS", or lowercase "ftms") routes nowhere. ActivationClassOf stays whole and case-sensitive.

Other code probably indexes kOutputSlots, uses the group constants, or calls FormatFromLetters, AnalyzerIndex or EnabledSlots, and all of that needs a look. Whatever writes spectra probably has to filter the route against the files it actually opened, since RouteSpectrum no longer does that. Because the suffix becomes a std::string built at runtime, callers holding string_view suffixes should be checked for lifetime, though OutputSlots() returning a reference to a stable table should make that fine.

The tests should compare suffix lists, not indices. The first should spell out the full expected order: ".ms1", then for ms2, mgf, ksd and ms3 the six split files followed by the merged one. It should also confirm that every slot round-trips through MergedSlot or SplitSlot to its own position. The settings test should check the default (MGF, split) gives the six .mgf split files, all kinds merged gives the five merged files, and ms1 plus ms3 split gives ".ms1" and the six .ms3 files. The routing test should express each case as file names and keep the TOFMS and "ftms" empty results. The mgfOnly check goes away with the enabled parameter.